When the demo runs with --controls, the player can hold, resume, seek by percentage or by seconds, and step single frames. Nothing checks that the music follows the picture through these moves, so a seek or resume that leaves the track at the wrong place would go unnoticed. I want a test proving that after every kind of move (resuming from --paused, seeking while playing, holding and resuming, stepping frames while held, and seeking past the track's end and back) the music plays from the programme's current time, within a small tolerance. Drift here is audible and easy to break quietly.

The existing DemoMusic tests check that music plays and that music which cannot be played ends the demo with its message and status one. They say nothing about where in the track the music is. Now that --controls offers seeks, holds and frame steps, the mixer has to reposition the track each time, and a mistake there (resuming from where it stopped instead of the programme time, or ignoring steps taken while held) would not show up in any current test.

To read the track's position from the output alone, I want a track whose pitch encodes its time. A helper, writePositionToneMp3, writes a stereo sine at 44.1 kHz that starts at 200 Hz and rises by 100 Hz a second, so any short stretch gives its position. A companion, musicMoves, reads the raw 16-bit stereo the disk driver writes, estimates each 1024-frame buffer's start from the mean period of rising zero crossings, and records a move whenever a buffer follows silence or lands more than 5 ms from where the previous one predicts. I choose this over comparing whole-file spectra or timing wall-clock sleeps because the mixer only moves at buffer boundaries, so a per-buffer reading is exact enough and ignores scheduling jitter.

The test starts the demo with --controls --from 5000 --paused and a 30 s position tone, then drives keys through xdotool. Because the disk driver keeps time by sleeping rather than by a sound card, I don't wait fixed wall-clock intervals; instead a play helper waits until the output file has grown by the requested seconds of audio (seconds × 44100 × 4 bytes), giving up after 20 s or when the process exits. The sequence is: space to resume at 5000, 1 to seek to 10 %, Right for 5 s on, space twice to hold and resume, space then 1 and three periods to go to 10 % and step three frames while held, space to resume, 3 to seek to 30 % (past the track's end) then 1 back, and Escape.

The expected values follow from the programme's length: 10 % is 13200 ms and 30 % is 39600, past the 30 s track. Three frames at 1/60 s add 50 ms, giving 13250. Relative moves (Right, and resuming after a plain hold) are checked against the previousEndMs that musicMoves reports, not against absolute times, because exactly when a key lands relative to the output is not controllable. Each move also carries whether it came after silence, which separates a seek while playing from a resume after a hold.

Edge cases to watch: a seek past the track's end must produce silence rather than a wrap or a clamp to the last buffer, so the jump back to 13200 should register as coming after silence. The first stretch, while loading and held, must be silent so no move is reported before the resume. The intermediate press of 1 while held should not be heard at all, since nothing plays until the following space. Some stretches are 0.4 s rather than 0.7 s so the music runs only briefly before the next relative move, since the disk driver keeps time by sleeping.

The test should pin down the number of moves exactly, each move's afterSilence flag, and its start within 50 ms of the target, printing every offset and a summary of what was heard so a failure explains itself. It also needs the process to exit with status 0 after Escape.